A dry-run of a policy change should report the change's effect on decisions, but for a batch that creates an object and an ACL, attaches the ACL, and edits another entry, the reported effect is probably wrong or incomplete. The preview also has to retry when another writer commits mid-preview, and it can give up with a "kept changing" conflict. I want the dry-run to show the whole batch's effect, including a region for the new subtree with its new ACL. It should report the sequence number it was based on, be held to the same permissions as the real change, and leave the live database untouched.

Today previewChange copies the live database into a scratch folder as "committed.db" and opens the copy with openStore(1, ...). It reads the copy's sequence number, then runs the caller's change against the live store with dryRun set. A whileDry callback diffs the committed copy against the in-flight "after" store. If the sequence the run reports does not match the copy's, another writer got in between, so the loop tries again, making up to kCopyAttempts attempts in all. After that it gives up with a conflict and the problem "the database kept changing while the preview was made".

The weak point is that the effect depends on whatever view the dry-run transaction exposes through whileDry, while the change is never really committed anywhere. A batch that creates /projects/c, creates team-c, attaches it and edits admins probably does not show up in that view the way a committed change would, so the region for the new subtree and its acl_after go missing. The retry loop exists only because the copy and the dry run look at different moments of the live store.

I would rather run the change for real on a private copy. The plan is to copy the database once to a scratch "preview.db" and open it writable; openStore(0, ...) is probably the writable mode. I read the copy's sequence, clear dryRun and whileDry on the options, and pass the copy to the run. When the outcome is applied, I diff the live store against the copy. A clean diff turns the result into outcome dryRun, with sequence set to the copied sequence and the effect JSON built as before (regions, gained, lost, conditions_changed). A non-zero diff status becomes the existing "cannot work out the change's effect on decisions" failure. The live store is never written, so the loop, kCopyAttempts and the conflict fallback go away. Keeping the dry-run path and only fixing what whileDry exposes would leave the race and the retries in place, and would keep the preview tied to how the change engine handles dry runs.

The run callback now has to take the store to act on. Its signature becomes std::function<ChangeResult(daCachedStore&, ChangeOptions const&)>, and both callers change with it. The apply command passes a lambda calling applyChanges(copy, doc, o). AdminService::write passes one calling runEdit(copy, edit, o). Any other caller of previewChange still needs a look. The permission check in write runs before the preview, so a denied preview should still come back as 403.

Some edge cases. If the run does not end in applied, for example a validation failure, its result goes back unchanged and no diff is made. The copy is closed on every path after it opens, including the diff failure. The early failures for the scratch folder, the copy and the open keep their shape, but I reword their messages to stop saying "committed", since the copy is now the thing the change is applied to. The caller still checks for outcome dryRun before answering 200, so that check keeps working.

The test should send the four-change batch with dry-run true and check several things. It should get 200 with the sequence equal to the starting one, and gained true. The region prefixes should be /management, /projects and /projects/c, with /projects excepting /projects/c. The /projects/c region should list admins and webteam, with acl_after named team-c. Afterwards the sequence must be unchanged, /objects/projects/c must give 404, and admins must still have one entry. Finally, dave's dry-run create should get 403.